On the results and comparison pages, the chart under the grid should first appear exactly as tall as its axis titles need, with the grid taking the rest. Today the first division comes out as a proportion that depends on the window size, so the chart opens too short or too tall. Resizing the window also grows or shrinks both panes, when only the grid should. Once the user drags the splitter, their kept position should still win.

At the moment, Attach calls setSizes with a pair like {kGridFirstHeight, kChartFirstHeight} when no position is kept. It does this while the splitter is being built, before it has a real size. QSplitter treats those numbers as a ratio and scales them to whatever height the splitter gets later, so the chart's height is never the absolute value we want. The stretch factors (2:5 on one page, 2:3 on the other) also spread every window resize across both panes. A fixed first size only makes sense once the splitter's length is known. So I'll install a small one-shot event filter on the splitter. On the first Resize where the length minus handleWidth is positive, it gives the second pane the requested size and the first pane the rest. Then it removes itself and deletes itself later.

The Attach parameter becomes a single second-pane size and does nothing unless it is positive. The splitter must have exactly two panes, since the filter does nothing otherwise. If the pane space is smaller than the requested size, the first pane gets a negative request, and probably setChildrenCollapsible(false) together with the minimum heights keeps that sane. The callers switch their stretch factors to 1 and 0 so the grid alone absorbs window changes. A test should check that, without a kept position, the second pane ends up at the requested height after the first real resize, and that a kept position is not overwritten.